The decode arena tells its own chunk blocks apart from plain heap blocks by address alone: a pointer 8 past a 16-byte boundary is taken to be a chunk block. That only holds if malloc never returns such an address. With allocators like jemalloc or tcmalloc, small heap blocks can be 8-aligned, and a block at that offset gets taken for a chunk block. Heap blocks from allocate and from growing, including growing through realloc, must never be at that offset, whatever malloc is linked in.

Right now heapBlock mallocs max(size, 1) bytes and only asserts that the result is not at the chunk offset. In a release build the assert does nothing, and the grow path returns std::realloc's result with no check at all. isChunkBlock tests `(addr & 15) == 8`, so grow, and probably the free path too, would take such a heap pointer for a chunk block and read a BlockHeader that isn't there. glibc aligns everything to 16, which is probably why this never surfaced. jemalloc and tcmalloc only give 16-byte alignment to requests of 16 bytes or more.

My plan: ask malloc and realloc for at least 16 bytes through a heapSize helper. That avoids the bad offset in the common case. If a returned block still lands on the chunk offset, move it into a std::aligned_alloc(16, …) block. aligned_alloc needs the size rounded up to a multiple of 16. I could call aligned_alloc for every heap block, but aligned_alloc has no realloc of its own. Keeping malloc/realloc as the normal path and copying only on the rare bad offset lets growth stay in place and leaves free() working on every block. On realloc I copy min(oldSize, newSize) bytes. If the aligned copy fails, I return nullptr and keep `grown` alive. That does not match realloc semantics, since the data now lives in `grown`. But callers hold the old `block` pointer, which realloc may already have freed. I should check how grow's callers deal with a null return here, because handing back `grown` or freeing it would both need a look.

NANOSetStringValue also has a raw std::malloc, which should go through NANODecodeArena::allocate so the string lands in an arena chunk or a checked heap block. I should look for any other direct malloc that feeds blocks to the arena. A test should use an allocator shim, or fake a malloc that returns 8-offset pointers, and check that allocate and grow never return a pointer where isChunkBlock is true. It should also check that contents survive the relocation when growing.